A data set holding a large result (say 100,000 records) spends memory on every record for things few records ever use: room for the values as first read, and for the ROWID. This should shrink so big results stay lean, with cached updates and repositioning after a refresh working as before.

Right now each `Record` carries `values`, an inline `original` `PackedRow` and an inline `rowId` `QVariant`, next to `id` and `status`. `original` is filled only when a cached change first touches the record, in `Post` or `Delete`. `rowId` is filled only when the data set knows a ROWID column, or from `writeInsert`. Even when they are empty, both objects take their full size in every record. I want to move the two into one structure allocated on demand, held by a single pointer. A record that is never touched and has no ROWID then pays for one null pointer. I could keep them in a side map keyed by `id` instead, but that adds a lookup on every access and has to be kept in step when records are erased. The pointer keeps the data with the record.

Callers move to accessors. `original()` returns a shared empty row when none is kept. `setOriginal` and `setRowId` allocate the structure on first use, and `setRowId` does nothing for a null value when nothing is allocated yet. `clearOriginal` frees the structure once `rowId` is also null. `fetch`, `Post`, `Delete` and `applyWith` need updating. Because of the `unique_ptr`, `Record` becomes move-only, so I still need to check for any place that copies a record. `PackedRow` copies now duplicate the block instead of sharing it, so `setOriginal(r.values)` really copies, and only for touched records. A test should check three things: a refresh keeps the position by ROWID, applying cached updates and deletes uses the original values, and a record with neither an original nor a ROWID reports an empty original and a null `rowId`.